The help command only works when the manual, vok.hlp, sits next to the program, as it does in the build tree. Once the program is installed, the manual lives under share/vok and help cannot find it. Help should find the manual in either place, preferring the copy beside the program. When the manual is missing, the error should name the first place searched, which is beside the program, so users know where to put it.

Today the help lookup probably builds the manual's path only from the program's own folder. That matches the build tree but not an installed layout, where the binary sits in bin and the manual under share/vok. I want one lookup function that takes the program's folder as a parameter instead of reading it internally. That keeps it testable with a temporary tree. It tries vok.hlp beside the program first, then the installed location. If neither file exists, it returns the beside path, so the "not found" message names the spot searched first. I don't want to hard-code "../share/vok". The build system should supply the bin-to-help-directory relative path as a compile definition, VOK_BIN_TO_HELPDIR, the same way the library search uses VOK_BIN_TO_LIBDIR. Then a custom install prefix or datadir still works. The CMake side probably needs to define that macro for both the program and the test target, and to install the manual there.

The test should cover four cases under a temporary bin folder: only the build-tree copy, only the installed copy, both present (the copy beside the program wins), and neither (the beside path comes back). I compare cleaned paths because the installed path contains "..". Whenever a file exists, CmShowHelp given the found path should return 0, which shows the result is actually usable.